Checking a car's stats does more work per value than it should. The number format's separators get re-examined for every single cell, even though they are fixed for the whole car, and the quick path for ordinary values like "12" or "-3.5" only exists in the separator-aware reader. Plain numbers, read without separators, always take the slower general route. Large files are made almost entirely of such short plain decimals, so both costs add up. Validation should give exactly the same values and the same errors as today, only faster.

Today `NumericValue(text, format)` is the entry point for judging a stat cell. On every call it runs `PointIsOnlyDecimal(format)`, which asks whether the decimal or grouping separator is a longer text that begins with ".". It then tries `PlainDecimalValue`, which strips one sign and hands the rest to `ShortDecimalValue`. If that fails, it falls back to `IsNumeric` and `LeadingNumber`. `CheckValue` calls it once per column with the same `format` every time, so the separator question is answered again for each cell although its answer cannot change within `CheckCar`.

I want the format examined once and the result reused. The natural shape is a small reader object built from the `NumberFormat`. It works out whether "." is only the decimal point at construction, and then judges values through its call operator. `CheckCar` builds one `NumericValueReader` and passes it to `CheckValue` in place of the format. `StrictCheck` still takes the format, since it needs it for other things. I prefer this to caching a flag inside `NumberFormat` itself, because the format is a plain description and should not carry derived state. It is also better than adding a bool parameter that every caller must compute correctly.

Once the reader lives outside this file's anonymous namespace, it still needs `ShortDecimalValue` and `PlainDecimalValue`. So I move both into a `number_detail` namespace, declared where the reader can reach them. They may even be inline, so the fast path can be inlined at the call site. `ReadNumberAt` keeps using `ShortDecimalValue` through that qualified name. `PointIsOnlyDecimal` goes with the reader, and `NumericValue` leaves this file. Other callers of `NumericValue` across the project still need a look, and each has to move to the reader.

While I am here, `PlainNumber` gets the same quick path, with `pointIsDecimal` set to true because it reads with no separators at all. That is only right if it gives what the existing route gives. The fast path accepts an optional "+" or "-", then up to 15 digits with at most one ".". The text is at most 16 characters once the sign is gone, and a lone "." is refused. So "1.", ".5", "+7" and "-0" all succeed quickly.

I need to confirm that `ReadNumberAt` followed by the `read->end != text.size()` check accepts the same texts. In particular, a trailing "." and a leading "." must be accepted there too, and a sign alone with nothing after it must still be rejected. The resulting values must also match, including the sign of negative zero. If any of these differs, `PlainNumber`'s behaviour would quietly change.

Tests should run a spread of inputs through both the new reader and the general route (`IsNumeric` plus `LeadingNumber`) and check that they agree. The spread should cover short decimals, exactly 15 digits against 16, a point at either end, signs, grouped numbers, and exponents. Formats where the decimal or grouping separator begins with "." should be included, as should the default format. The same kind of agreement check applies to `PlainNumber`, fast path against slow path. `CheckCar` should still report the same not-a-number errors for the same cells.